The main window keeps pointers to the MQTT settings dialog and the device list dialog after those dialogs delete themselves on close. The pointers then go stale, and every new open overwrites them. The window should not hold on to dialogs it does not own or track.

Today `on_actionMQTT_Settings_triggered` and `on_actionAddNewDevice_triggered` each create a new dialog with `this` as parent. They store it in `m_settingsDialog` or `m_deviceListDialog`, set `Qt::WA_DeleteOnClose` and show it modal. Once the user closes the dialog, Qt deletes it. The member keeps the old address, and nothing resets it to nullptr. The pointer carries no useful state, only a trap for anyone who later reads it as "the open dialog". I could clear it with a `destroyed` connection or a QPointer. But nothing needs the dialog after `show()`: parenting and DeleteOnClose already handle its lifetime. So a local `auto *dialog` in each slot is the honest form.

With the members gone, the header no longer needs the `MQTTSettForm` and `DeviceListDialog` forward declarations. The source file must still include both full headers, since it constructs them. I still need to grep for any other reads of the two members. The `ExitAction` → `RefreshTabs` connection has to stay on the local dialog. A test should open each dialog, close it, and open it again without a crash. It should also check that closing the device list still refreshes the tabs.